When an extraction batch is killed partway, for example by a crash, power loss or a forced quit, it leaves its hidden work folder (named like .kv-extract-…) inside the user's destination folder. Nothing cleans it up at the next start, because the program no longer knows which folder the batch was extracting into. The user is left with stray hidden data, which can be large, in a folder of their own. The next start should find any work folder a killed batch left behind and remove it, so the user's folder holds only their own files again.

Today MakeExtractWorkFolder picks a free temporary name in dest with FreeTempName and the .kv-extract- marker, then calls mkdir. When the batch ends normally, DiscardExtractWorkFolder removes the folder if it is still a real folder and syncs the parent. RemoveExtractWorkLeftovers(dest) also clears leftover work folders, but only in a dest it is handed, and it has to check the name by hand: right length, marker prefix, IsProgramTempName. If the process dies, the path of the work folder dies with it. At the next start nothing knows which of the user's folders to look in, so the leftover stays until that same folder is used again, if it ever is.

The missing piece is a record that outlives the process. I'll keep a small note file in the app folder, at AppDir() + "DB/" + the work folder's name + ".note", holding the work path. Order matters. The note is written, flushed, synced with SyncFile and fsynced in its parent folder before the mkdir. That way a kill can leave a note with no folder, but never a folder with no note. If the note cannot be written, I report systemReason for the note path, remove any partial note and make no folder. If the mkdir fails, I drop the note. DiscardExtractWorkFolder and RemoveExtractWorkLeftovers then remove the note together with the folder. PlaceExtracted needs a check that its path ends up clearing the note too, probably through DiscardExtractWorkFolder. I also move the name test into a shared helper, isWorkFolderName.

I considered a row in the catalog database. But that ties a file-system cleanup to database transactions and repair, and a plain synced file in DB/ is enough. Scanning likely folders at start is impossible, since dest can be anywhere. When AppDir() is empty there is nowhere to put a note. In that case noteOf returns empty and writing counts as done, so extraction still works, only without recovery after a kill.

The start-up sweep, RemoveNotedExtractWorkFolders, lists DB/ for marker-prefixed names ending in .note, including hidden ones. The note's content is untrusted input that will drive a recursive delete, so I validate it strictly. I read it only when it is at most 4096 bytes, since one path is never larger, and then clean the path. It must be absolute, its last part must pass isWorkFolderName, and the note's own name must equal that part plus ".note". Finally placedKind must report a real folder: placedKind looks at the link itself, so a symlink is never followed into. Only then do I remove the folder recursively and sync its parent. The note is removed in every case, so a bad or stale note does not linger. It returns how many notes it found. AppSession::start calls it right after RepairArchiveLeftovers.

On what survives a kill: a delete-first batch killed while games were going into place keeps the user's old files and whatever was already placed. Only the unplaced rest goes with the work folder. That is consistent with PlaceExtracted's ordering and is what the header should say.

The test has to really kill a process. A child instance of the test binary, selected by an environment variable, runs a delete-first batch of two packed games into a folder filled with the user's files. It writes its app folder path to a file, and a sink sends SIGKILL when the info title turns to the second game, so the first game sits complete in the work folder. The parent waits for the child to die. It checks that the user's folder is unchanged apart from the hidden work folder and that a note exists in DB/. It then calls RemoveNotedExtractWorkFolders and expects the work folder and the note gone, and the folder to be exactly the user's again.